At startup, the cleanup of receives cut short by a kill reads its record, removes leftovers, then deletes the record. If a recorded file's folder is missing at that moment (a disk not mounted), its leftovers are never looked for again. Such entries should stay recorded for the next start.

Today RemoveUnfinishedReceives reads the record and calls files::RemoveStaleAsides for each non-empty path. It collects the paths where something was removed and then deletes the record file without condition. A path whose parent folder is absent right now, probably because a removable or network disk is not mounted, simply finds nothing. Its entry is then lost with the record, so the aside left beside it stays forever once the disk comes back. I check files::IsDirectory on files::ParentDir(path) first. Paths whose folder is missing go into a kept list and are not touched. The others are handled as before.

If nothing is kept, the record is deleted as before. Otherwise I rewrite it with files::WriteLines holding only the kept paths, so entries already dealt with are not retried. A kept path is not reported as removed. The header comment needs the same wording. The test should write a record naming a file under a folder that does not exist, then check that the result is empty and that the record still exists afterwards.